The action log tests split one concern across two tests. One writes ENV, SHORTCUT and INI records and compares the raw file bytes. The other checks that names and values cannot forge records, and it reads back only one FILE record. Each sets up its own folder, log and ActionLog, and the first never proves that its records read back as the right kinds. I want a single test that covers the length limit, writing before open, and forged line breaks or tabs. It should check every surviving record's kind and fields through the reader, so the write and read sides are pinned together.

The first test, RecordsUpToTheLongestLineAreWrittenWholeLongerOnesRefused, checks four things. It checks that writePath fails before open. It checks that an ENV and a SHORTCUT record are written. It checks that an INI line of ActionLog::kMaxLine - 4 characters is accepted and one character more is refused. It then compares the whole file text, which ends in "END\t3". The second test, NamesAndValuesCannotForgeRecordsAndTabsInValuesReadBackWhole, builds a VariableStore. It shows that a value with "\r\n" is refused with VariableStore::kLineBreak, writes paths and variables, and feeds several forging attempts to writeFile, writePath, writeDirectory and writeIni. Then it reads the log back with readBack and expects exactly one record, "OVER\tC:\\p\\a.txt".

These share most of their setup, and the first test's byte comparison only proves what the writer emits. Whether the reader classifies an over-long-but-allowed INI line, an ENV line and a SHORTCUT line correctly is never asserted. I would rather drive every accepted record through the reader. That is where a mismatch between writer and reader would hurt, because the uninstall acts on what it reads.

So I fold the first test's writes into the second. The "no file open yet" check goes just before open. The longest INI line, its one-too-long sibling, and the ENV and SHORTCUT records go after writeVariables and before the refused forging attempts. I keep both ENV and SHORTCUT in one EXPECT_TRUE, since the interesting assertion there is only that they succeed. The refused loop stays as it is. None of those attempts should leave a record, and if one slipped through it would show up as an extra or misplaced entry.

For the read side I replace the single-record check with a table of expected pairs. Each pair holds an ActionLogReader::Kind and the exact field text: kIni with the longest string, kEnv, kShortcut, then kFile with "OVER\tC:\\p\\a.txt". I assert the record count equals std::size of the table first, with ASSERT_EQ so the loop never indexes past the end. Then I check kind and fields per index, streaming the index on failure so a mismatch is easy to place. Comparing kind and fields in one boolean keeps it short. The cost is a less specific message, and the index makes up for it. The order matters. It pins that records come back in write order, and that the FILE record written later still follows the INI, ENV and SHORTCUT ones.

I give up the exact byte comparison of the first test. The "\r\n" line ends and the "END" count line are no longer matched literally here. The count and the end marker are probably still exercised by the nearby test about logs cut at a line end, but I should look before relying on that. The longest-line boundary is still pinned from both sides: kMaxLine - 4 is accepted and reads back whole, and one more character is refused. The variable assertions, "a\tb\t" and "ends in blanks  ", stay unchanged.

The comment above the merged test should say in a few sentences what both old comments said. Records up to the longest line are whole and longer ones are refused. A line break in a value, or a TAB in a name, cannot forge records. A TAB or trailing white space in a value survives. The name RecordsAreWholeOrRefusedAndNothingForgesARecord says the same. The same consolidation is happening in the BackupFile and IniChange tests, so this file follows that pattern rather than adding a helper fixture.